The input checks on the price adjustment, goods entry, goods split and supplier pages each return a bare string. An empty string means the input is fine, and every refusal text starts with a hard-coded "错误：" prefix. Callers have to test for emptiness, and the wording is mixed up with its presentation. The checks should report success or failure with a plain reason, and the status bar should decide how to present an error.

Today CheckPriceAdjustment returns a QString. It is empty when the input may be written, otherwise it is a message such as "错误：没有选中需调价的商品。". PriceAdjustPage::ConfirmPriceAdjustment tests isEmpty() and passes the text to Status().Show. GoodsEntryError, SplitError and CheckSupplierValues follow the same pattern. That means success is encoded as an empty message, and every check carries its own "错误：" prefix. I want these checks to return a Status built with Fail(reason) or Done(), with the reason text losing the prefix. The pages then test the result and call Status().ShowError(checked.Reason()), which presumably adds the error styling or prefix in one place. I still need to confirm that ShowError really does this, so the user does not lose the "错误" marker.

The header gets an include of common/Result.h. In this test file the expected strings drop the prefix. Each case now checks two things: that Ok() matches whether the expected message is empty, and that Reason() equals the message. So passing cases must yield an empty Reason, and the first failing check still wins. The split and goods entry tests get the same treatment under their renamed functions.